When a send of a mail text is given up as lost on a timeout, the kernel may still deliver the queued bytes to the peer once the socket closes. The socket layer cannot report what the peer has not taken yet, and cannot drop that on close. This is needed so the higher layer can wait until the peer has taken everything, and reset rather than deliver a text it counts as failed.

Today the async socket header offers sends, the interface-bound send, and the name lookups. It says nothing about the bytes that are still in the kernel's send queue. A close always ends the stream the normal way, so the kernel keeps sending whatever is queued after we have stopped caring. The caller that waits for the peer to take a text needs two things from this layer. First, a count of the bytes still queued, which I read with SIOCOUTQ. Second, a switch that makes a later Close or destruction reset the connection, which is SO_LINGER with a time of 0. I add both to the socket itself and not to the text-level socket class, because the file descriptor and the connection state live here.

The count has to come back as nullopt, not 0, when it cannot be known. That covers a socket that is closed, a socket that is not a stream, a socket that is not connected, or an ioctl that fails. Otherwise a caller would read 0 and take it as "all taken". The switch returns false when setsockopt refuses the option. Without the switch the close behaves as it does now.

A test should check several things. The count is 0 right after connect. It becomes positive once the send queue is full. It falls back to 0 after the peer reads everything. With the switch set, a close gives nullopt, and the peer receives fewer bytes than were sent.